When the icon decoder refuses a file, the caller only learns a bare category such as corrupt, too large or out of memory, with no word on what was actually wrong. Its size check is a fixed, built-in rule instead of the limits the caller sets for a decode. It also reports a GDI-adjusted bit depth rather than the depth the chosen image is stored in. Refusals should carry a short reason naming the icon decoder and the fault. The caller's limits should govern picture size. The decoded icon should report its image's own stored bit count.

Today `DecodeIcon`, `MonochromeMask` and `ColorAndMask` all return a plain `CodecStatus`. A picture too big for `IsPictureSizeSupported` gives `TooLarge`, and a failed `PixelStore::Allocate` gives `OutOfMemory`. When `DecodeDib` answers `NotMyFormat` for an image the directory has already claimed, the result becomes `Corrupt`, and so does a decode whose pixel size differs from the layout. Several different faults collapse into one word. The statuses from `ChooseIconImage` and `ReadIconDibLayout` are passed through, but they are bare too. The PNG, QOI and GDI+ icon paths are moving to results with reasons, so this file needs to follow. `DecodeDib` and the directory helpers now hand back richer results, and the present code would simply drop their reasons.

I'll make `DecodeIcon`, `MonochromeMask` and `ColorAndMask` return a `CodecResult`. Each local failure becomes a `Refuse` with a message that starts "icon:", and success returns `Decoded`. Results from `ChooseIconImage`, `ReadIconDibLayout` and `DecodeDib` go back unchanged whenever `IsOk()` fails, so their own explanations reach the caller. Only `DecodeDib`'s `NotMyFormat` is rewritten, using the same "not of the format it seems" wording the GDI+ path gives in `AsIconImageResult`. The size-mismatch text also matches that path's `OtherSize`, so both decoders explain the same fault the same way. I could keep the statuses and log the reasons separately, but the other codecs carry the reason in the result. Keeping it in the result means one caller can report every decoder alike.

Size limits come in as `const DecodeLimits&`, which is threaded through `DecodeIcon`, both helpers, `ReadIconDibLayout` and `DecodeDib`. The monochrome path still checks the doubled height as an `int64_t` before allocating a store of twice the rows. That check now goes through `limits.AllowsPicture`, so an icon of acceptable height whose XOR-plus-AND store would exceed the caller's limit is refused before allocation. The 32-bit fourth-byte handling in `ColorAndMask` keeps its place between the size check and the mask allocation.

A chosen PNG image used to return `NotMyFormat` so that the GDI+ decoder could take it. It will now return a refusal saying the image is for the second decoder. I still need to check how `Refuse` sets the status, and whether any caller branches on `NotMyFormat` from `DecodeIcon` to fall back to `DecodeIconAsPicture`. If it does, the status has to stay distinguishable.

`decoded.bitsPerPixel = GdiBitsPerPixel(...)` becomes `decoded.imageBits = layout.bitCount`. The stored depth is the fact about the file. Mapping it to a GDI depth is probably a presentation concern, much like the GDI+ path's `IconPixelFormat`, which goes away, and its comment notes that 2-bit images get widened. This means the field in `DecodedIcon`'s header changes, and every reader of `bitsPerPixel` has to be found. Any reader that really needs the GDI depth must now do that mapping itself.

Tests should cover a monochrome icon that fits the limits on its own height but not on twice it, and check that it is refused with the limits reason. A PNG-in-icon should give the second-decoder refusal. A DIB whose decoded size disagrees with its header should give the other-size reason. A reason from `ReadIconDibLayout` or `DecodeDib` should arrive unchanged. A successful decode should return `Decoded` and report `imageBits` equal to the stored bit count, including 2-bit images. Allocation failure is hard to force, so I will only check that its message is distinct.